Error messages that quote an invalid skill name escape quotes, backslashes and C0 control bytes, but C1 control characters (U+0080–U+009F) pass through as raw UTF-8. They should be escaped the same visible way, so the messages stay readable and unambiguous. Ordinary non-ASCII letters should still print unchanged.

Today quoted_for_message walks the name byte by byte and switches on each unsigned byte. Quotes, backslashes, newlines and low control bytes get escapes such as \n or \u{1}, and 0x7F probably falls under the same control branch; the existing test already covers \u{1}. A C1 control like U+0085 is encoded as 0xC2 followed by 0x85, and neither byte is treated as a control, so it lands in the message raw. I want to catch the pair at 0xC2: if another byte follows and it lies in 0x80–0x9F, I emit \u{xx} using that second byte in lowercase hex and skip past it. That needs an index loop in place of the range-for. Full UTF-8 decoding would be heavier than needed, because only this lead byte matters. A 0xC2 at the end, or followed by 0xA0 or higher, falls through to the old handling.

The test should pin down three things. A C1 character becomes \u{85}. The two-byte é (0xC3 0xA9) stays unchanged, which shows other multibyte text is not touched. DEL becomes \u{7f} in lowercase.